The chain load benchmark records per-frame arrival times from probe threads. When a new run begins, the benchmark replaces each table on the generator thread while those probes may still be recording late arrivals from the previous run. Nothing coordinates the two threads, so a late write can land past the end of the new, smaller table or in memory that has already been freed. Sanitizer builds would flag it, and the figures could be corrupted. Arrival recording must tolerate a reset happening during a write, and the table needs to be testable on its own.

Today `Times` is a private class in the anonymous namespace of the chain load code. It holds three plain members: `first_`, `count_`, and a `unique_ptr` to an array of atomics. Only the array elements are atomic. `reset` assigns `first_` and `count_` and then swaps in a new array. `set` reads `first_` and `count_`, checks the range, and stores through `times_`. `ChainLoad::run` resets six of these tables at the start of every run, while the probes' threads keep calling `set`. A probe can check its frame against the old `count_` and then write into the new array. If the old table had 4096 entries and the new one has 4, that write goes out of bounds. It can also write through a pointer the `unique_ptr` has just freed. The per-element atomics protect the values, but nothing protects the bounds or the storage.

The fix has two parts. First, I move the class into its own header under the name `ArrivalTimes`, so the harness tests can use it directly. Second, I make replacing the table safe while writers are active. Guarding `first_` and `count_` with atomics does not help, because a writer can still read the bounds of one table and the pointer of another. The range, the origin and the storage have to change together as one unit. The old storage also has to stay alive until any writer still using it is done. My plan is to publish each table as a single unit. The alternative is a lock around set, get and reset. A lock is simpler, but it serialises the probes on every arrival, which is the hot path I am trying to measure. A late write from the previous run may land in either the old table or the new one. Both outcomes are acceptable, as long as nothing is written outside a live table.

The existing behaviour has to hold. `set` before any `reset` is a no-op, and `get` on an empty table returns 0. Frames below `first`, or at or beyond `first + count`, are ignored on write and read back as 0. The range check keeps the `frame >= first` test ahead of the unsigned subtraction. A reset leaves every slot at zero, so a value from the previous run never shows through. In the chain load code only names change: the six members of `State`, the reset loop, and the signature of `figures`.

The tests should pin down these bounds. Frames just below, inside, in the gaps of, and just past a small table should behave correctly, and a later reset should wipe what was there. A second test should run two probe threads writing frames across a 4096-wide range while the main thread alternates resets between 4 and 4096 entries. It should finish with a fresh reset and a zero read, and under ASan and TSan any stray write fails the test. The test file also needs `<thread>`.